The screen saver's X11 drawing path is too slow. Every frame is pushed to the foreign window as a plain QImage, and our own saver windows paint through Qt widgets. For large windows this copies a lot of data on every frame. We want the saver to draw its own windows and foreign windows the same way, through the platform. Frames should reach the X server without per-frame copies where the server allows it. The other platforms and the test platform should keep working with the plain-image path.

Today the SaverPlatform interface deals in QWidget: captureInput, embed and skipTaskbar take widgets, and paintWindow copies a rect of a QImage onto a foreign window. The X11 implementation calls window->winId() and reaches through windowHandle() just to get the native window, so the widget layer adds nothing. Painting rebuilds the target check on every call: it fetches the geometry and depth, checks 24/32 depth and LSB byte order, and then sends the image. Our own windows paint separately through Qt. That means two paths, and neither can reuse a frame buffer.

I'm switching the window parameters to QWindow, since the X11 code only needs the native handle. paintWindow will take a SaverCanvas instead of a QImage, so the canvas can carry frames the platform allocated itself. Three small virtuals get defaults that keep other platforms on today's behaviour: paintsOwnWindows returns false, frameAllocator returns empty, and finishPainting is a no-op. X11 overrides all three. It will use MIT-SHM frames when a frame is large enough to be worth it, and remember the last target's depth and GC so the geometry round trip isn't repeated. finishPainting matters because a shared frame must not be overwritten while the server may still read it. setTransientFor keeps taking a QWidget for now. This header needs the saver_engine canvas include instead of forward-declaring QImage.

Edge cases: windows whose visual isn't 24-bit colour must still return false. A released shared frame must clear the platform's pointer to it. Painting can switch between windows, which resets the cached target. The detached and test platforms need the QWindow signatures, and grabs move to setMouseGrabEnabled and setKeyboardGrabEnabled. Tests should pin that captureInput and skipTaskbar record the QWindow, and that the default platform still paints through Qt.